When a stocktake file copy or hard-link fails, the reported error gives only the file name and OS error code. It does not say which operation failed (link, create, read, write) or what kind of failure it was. That makes failures hard to diagnose. Errors should carry that context.

Right now copyStatus turns a failed FileCopy into fileFailure using only the fileName and osCode from copy.status.failure, falling back to an empty path and EIO when there is no record. secondName calls fileFailure(to, err) when ::link fails with an errno outside the fallback set. The ErrorRecord already holds a genCode and an operation naming which side of the copy failed and in which call, but both are dropped. Probably fileFailure needs, or already has, an overload taking a generic code and an operation label. I'll check that and add one if it's missing.

I pass e.genCode and e.operation straight through rather than rebuilding them here, because the copy knows whether the source or the destination failed. The no-record case keeps the empty path and EIO. For the link error I'll use gen::Create with "LINK", since creating the second name is what failed. Tests should check that the failing operation and gen code come through for copy failures, and that a non-fallback link errno reports "LINK".